When the plot follows live data, the newest moment sits at the right edge of the chart. A trip marked there has its label drawn to the right of its line, so the edge cuts it off. That is exactly where the user is looking, and the trip's reason can't be read. A marker label should always be read in full inside the plot area, even when its line is at the edge.

Today drawMarkers puts every label's box at x + kMarkerLabelGapPx, to the right of the marker line. It never checks whether the box's width fits before the area's right edge. While following, trips land right at the newest moment, so their labels run past area.right() and are clipped. My fix is a placement rule. The label stays right of the line when right + width fits inside area.right() + 1, because QRect::right() is the last pixel. Otherwise it moves left of the line, at x − gap − width. It is clamped to area.left() for a label wider than the room on both sides. I compute the box width once, before placement, and reuse it for the QRectF. The row packing still compares rows against `left`, so a label flipped to the left still takes its row by its real start.

I am putting the rule in a free function, MarkerLabelLeft, declared in the header, so a test can pin the arithmetic exactly without any painting. The cases to cover are: plenty of room on the right; exactly fitting, where the box ends on the last pixel; one pixel short, which flips it left; a line at the right edge; and a label too wide for either side, which clamps to the left edge. A second test draws a following plot with a trip at the newest moment. It checks that the red label row spans most of the label's text advance inside the rect, so the label is not cut.